The Corvel request wrapper builds the OEM request header (net function, command and sub-command), sets the lengths and dispatches the record by hand. Other code does the same framing. It should go through one common path, so the header layout is kept in one place and cannot drift.

Today `IPMIRequest` first returns 1 for a null record. It then writes `kOEMNetFn`, `eCorvelCommand` and `subCommand` into request bytes 0 to 2, calls `SetIPMILengths` with the given request and response lengths, and passes the record to `ProcessCorvelIPMICommand`. Callers fill bytes 3 onward before the call. For example, `QueryPartitionIndex` clears `IPMIReqBuf` and then writes the session handle into bytes 3 and 4. I plan to hand the command, sub-command, record and both lengths to `OEMIPMIRequest` and keep its result. This matches the wider cleanup that folds other repeated code, such as the case-insensitive compare and the partition-name read, into shared helpers.

I still need to confirm a few things about `OEMIPMIRequest`. It should write the same three header bytes and set the same lengths. It must not clear or touch bytes 3 and up, because callers fill those first. Its return codes must mean the same thing, since the handle is only read from response bytes 3 and 4 when the result is 0. The null check stays ahead of the call. A test should pin the header bytes and lengths the device receives for a given sub-command. It should also check that caller payload bytes survive, and that a successful reply still yields the same handle.